The service fetches web pages for its web events inside its own process, so the long-running service loads libcurl itself. Network fetching should move out of the service process into a separate helper. A root-run helper should drop to "nobody" before it touches the network, and a stop should end a fetch at once.

Today the service process does the page download itself, so libcurl is loaded into it and the network work runs with the service's own privileges, which may be root. The need is to keep network code out of the long-lived service. The fetch should go to a child helper, orvalo-net, that gives up root for "nobody" before it opens a connection. A stop request must also end a slow fetch quickly, and not wait on a server that never answers.

Fetching on a thread inside the service would not help, because the library would still be mapped in. So the helper is a separate process, and fetchPage takes an abort flag so it can kill the helper. In the service test I check the running service's /proc maps. I read the pid from Orvalo.pid and expect "OrvaloS" to be mapped and no "libcurl". In the fetch test I run only as root and point the fetch at a silent server. I watch our children for orvalo-net and wait until its Uid is nobody's. The uid falls back to 65534 when getpwnam has no "nobody". I then expect the abort to finish within 2s with FetchResult::Failed.